Stopping the mail agent through the engine service is not reliable in three situations, and none of them is tested. If the last client lets go while a pass is waiting on a file dated ahead of the clock, the agent should stop at the pass's next check point and be unloaded, while the engine stays up. If a second client's start is refused, the agent that is already running should keep running. If the engine gets SIGTERM during a very slow server transfer, it should end that transfer, log the stop in order and exit. Each case matters because otherwise the agent can hang or stop when it should not.

The engine service tests already cover several release cases: the engine ending after the last release, a killed client being released, and a release while the agent runs that stops it in order. Each of these assumes the agent reaches a point where it can see the request. The agent has places where it can block for a long time. One is a file whose modification time is ahead of the clock, which starts a wait inside a pass. Another is a server that trickles its answer. A release or a signal that lands in one of those places is the case I still need to pin down.

For the release case I write two outbound files. `a.INF` is dated an hour ahead, so the pass waits on it. `b.INF` is dated a minute back, so it would be the next file processed. I wait until the temporary log's last line reads "File Dated Ahead Of The Clock:" with a's path, then let the `ClsStartStopEng` object go out of scope.

The test then requires all of the following:
- A second `AgentState` event reporting `NotRunning`.
- The temporary log is gone, which means the agent was unloaded.
- The engine is still registered on the bus.
- The permanent log ends with "Postwick Agent Stopped".
- The permanent log never mentions "Processing File:", so the pass did not move on to b.

The temporary log disappears with the agent, so I need a log that outlives it. I add a `usePermanentLog` helper that sets `UseLogFile` and `LogFileName` in the fixture and returns the path.

The refused second start needs a genuinely separate client, and pwctl is the natural one. The pwctl tests probably set up the bus environment inline, so I factor that into a `startPwctl` helper that points `DBUS_SESSION_BUS_ADDRESS` at the test bus. I run `run-once` while the agent is running and expect exit code 1 and "running already" on stderr. The risk is that pwctl letting go of its object counts as a release that stops the agent. So I wait 500 ms and require that there is still exactly one event and that the state is still `Running`. To show the agent is not simply stuck, an explicit `StopMailAgent` from a second connection must still produce the `NotRunning` event.

The SIGTERM case reuses the slow-server setup from the agent-level stop tests. The `ScriptedMailServer` answers SELECT with a padded reply at two bytes a second, which takes some three minutes. The profile is a scrambled-password "Remote" profile pointing at the server's URL. Once the server has received "SELECT INBOX", I take the engine's PID from `servicePid` and send SIGTERM. The engine must leave the bus within ten seconds, far less than the transfer would take. The permanent log must contain "The transfer was ended by a stop request" and end with "Postwick Agent Stopped". I print the whole log on failure, because a missing line there is otherwise hard to diagnose.

Choosing a signal rather than a D-Bus stop is deliberate: it checks that the engine turns a signal into the same orderly stop and does not just die. For includes, the test needs `passwordscrambler.h`, `profilerecord.h` and `scriptedmailserver.h`. I still need to check that `kill` and `SIGTERM` are already declared in this file. The first two tests use the default `QTRY` timeouts; the SIGTERM test waits up to ten seconds for the server to see SELECT and again for the engine to leave the bus.